The package import copies a handed-over file into the inbox with no check of free space. A large copy can therefore use up the disk that the learner's settings, storylets and usage are saved on. The decoded-image cache already refuses to eat into a free-space floor. The import should keep that same floor, so that neither a cache nor an import is ever the reason the learner's data cannot be saved.

Today roomFor in the decoded-image cache calls statvfs itself. It takes the available space as f_bavail times f_frsize and sets the floor to the smaller of kDecodedImagesFreeFloor and 5 % of the file system (f_blocks times the unit, divided by 20). It answers yes only when the free space is at least the floor and what lies above the floor covers the bytes. The inbox copy now needs the same rule. I don't want a second copy of that arithmetic, so I am moving it into the foundation files as fnd::spaceAboveFreeFloor. It returns nullopt when statvfs fails and zero when free space is at or below the floor. The floor constant becomes fnd::kKeptFreeSpace, and kDecodedImagesFreeFloor is defined as equal to it.

roomFor becomes a thin check that the result is present and at least the requested bytes. A failed statvfs still means no room, and a request for zero bytes at exactly the floor still passes. The sys/statvfs.h include can go from this file. The inbox copy should refuse before copying when the floor would be breached, and tests should pin that refusal down.